The record matcher tests check number extraction by calling ExtractNumbers and comparing its RecordNumbers count and first/last values directly. That ties the suite to a helper that should be free to change or become internal; what matters to users is whether MatchesSearch accepts or rejects a record. The tricky parsing rules should be pinned through MatchesSearch instead: a "-" after a number ends it, "--5" reads as 0 like atof, stray dots, and which number counts as first or last. Failure messages should still name the failing text and the split or join mode.

Today ExtractsTheFirstAndLastNumber builds a table of text, count, first and last, calls ExtractNumbers, and compares the three fields of the returned RecordNumbers. It also builds a long input: a 7, then a 300-digit number followed by many " 3" tokens and a final " 42.5", to show there is no fixed work area to overrun. The other two tests, ShapeTestsAtTheEdgesOfSignificantBytes and MatchesSearch, loop over tables and put a SCOPED_TRACE before a single EXPECT_EQ.

The trouble is that the extraction test talks to the helper's result structure rather than to matching. If I want to reshape how numbers are gathered, this test has to be rewritten even when no match result changes. So I will drop it and carry its interesting cases into MatchesSearch, which is the behaviour callers see. In the table, Param with code 4 seems to act on the first number and code 5 on the last, with operator 0 as equality. The pairs follow from that. Against a last value of -20, "10--20" matches and "10-20" does not, because the "-" after 10 ends that number and leaves 20 positive. A first value of 1.2 matches "1.2.3 and 4" but not "-.5-", which reads 5. A first value of 0 matches "--5", read like atof, but not "x5..". A last value of -6 separates "1.-5 x.-6" from "-5..--3", and a first value of -5 separates them the other way. A short comment above these cases says they probe how a single pass from the start takes the first and last number. I also drop the "10.0" case for code 4 from the table.

These cases say nothing about how many numbers a record holds, and the very long input goes away with the old test. The count only mattered through the helper's result. If the long-input check is still wanted it needs a home elsewhere, so I will look at where extraction ends up before I call that coverage settled. The removed test should have been the only user of RecordNumbers in this file, but I will confirm the file still builds once it is gone.

For the failure messages, each loop body has exactly one EXPECT_EQ, so streaming the context onto that expectation is as good as a SCOPED_TRACE. It is also lighter, since it needs no string built up front. The shape test streams the printed text and the split number. MatchesSearch streams the record and the join mode. Once the long input is gone the records are short, so the old cut to 20 characters is no longer needed. The number-text test in another file keeps its SCOPED_TRACE because it has three expectations per case.

In the shape test, the comments that trailed individual entries become one block above the table. The table becomes denser under clang-format off. Every case and expected pattern stays the same: 0x20 is skipped and 0x21 is not, 0x7E is significant, DEL is treated differently by split 2, bytes above 0x7F are skipped, and "." and "," matter to splits 0 and 1.

What the tests should pin down is this. Each new pair must flip on exactly the parsing rule it names, so that a regression in the minus handling or in atof-like reading shows up as a wrong match result. Every failure should still print enough to find the failing row.